The main window has no way to look up a word on the web. I want to search Google, Bing or YouTube for the selected text, or for the word at the caret when nothing is selected, straight from the editor, without copying it into a browser by hand.

Tmainform already wires its features through small connect helpers like connectNavigation and connectFolderWatch, called from the constructor. Web search fits the same pattern. I'll add a connectWebSearch helper, call it next to connectEditor, and give it three handlers, one per engine: googleUrlBeforeBrowse, bingUrlBeforeBrowse and tubeUrlBeforeBrowse. Each takes the triggering QAction, so the handler can build the query URL and keep the address on that action instead of in shared state. FindTekst returns the selection if there is one. Otherwise it falls back to getTheWord, which picks out the word under the caret.

Edge cases: an empty editor or a caret on whitespace should open nothing or search for nothing. The query text has to be URL-encoded. Tests should check that a selection beats the caret word, that the caret word is found at the start and end of a word, and that each engine's action ends up with its own encoded address.